When a delete request asks to remove media files, every failure gets reported as "missing". That includes a card gone read-only, a busy file or a protected file. The client then takes files that still exist for deleted. Only files that are truly absent should count as missing. Files that remain should be reported as failed, each with its cause.

Right now media_file_remove returns -1 for everything. That covers a refused name, a folder that cannot be opened, a missing file, something that is not a regular file, and an unlinkat failure. The delete handler can't tell these apart, so it puts every one of them in "missing". I'll change the header contract so the function returns 0, -ENOENT when the file isn't there in the way the lists show files, or the negative errno of a real failure such as -EROFS, -EBUSY, -EPERM or -EIO. The ENOENT case covers a refused name or folder, a missing folder, a folder that is really a file or link (ENOTDIR or ELOOP from the O_NOFOLLOW open), and a non-regular entry. Returning errno values is better than adding a separate out-parameter, because the handler can pass strerror straight into the response.

For this to work, open_root has to set errno on every failure and open_folder has to keep errno intact across close. The handler needs a "failed" array with a name and cause per entry. Tests should check that a read-only mount gives "failed" with a cause and that a hidden name gives "missing".